Code ported from MFC calls AfxExtractSubString to pull one newline-separated field (title, prompt, tooltip) out of a resource string, and it doesn't exist here. Meanwhile the document template and frame window each split such strings by hand. Provide it with MFC's behaviour, and have those places use it.

Today CDocTemplate::GetDocString walks m_strDocStrings with repeated Find('\n') calls. CFrameWnd::GetMessageString and LoadFrame each load a string and cut it at the first newline. That is three copies of the same parsing. I'll add AfxExtractSubString next to CString, declared with chSep defaulting to '\n', and route all three through it. The semantics must be exact: it returns FALSE with rString empty when there are too few fields, when the index is negative, or when the text is null. An empty field still counts as found. So "a\n" at index 1 and "" at index 0 both succeed with an empty result. GetDocString keeps its rule that an empty field reports FALSE by also checking IsEmpty.

In the frame code I load into a separate buffer and extract field 0 into the target. That way the output parameter never aliases its own source. A failed LoadString still leaves the message empty. A table-driven test should cover the first, middle and last fields, one past the end, empty fields, no separator, a custom separator, a negative index and null text. A frame test should confirm that a prompt-plus-tooltip command string shows only the prompt in the status bar.